When an undo is killed partway through its swap of renames, it leaves the backup's ".swap" file behind, and the next undo finishes the job. If that finish can't rename, the user should get a clear failure naming the ROM and the leftover ".swap" file. Nothing should be lost, so a later undo can still complete.

The test already kills an undo at each rename and checks that a plain "undo" afterwards restores the expected ROM/backup pair and removes backup + ".swap". It never checks what happens when that finish itself can't rename. I don't know what the CLI reports then. Probably it passes on a bare rename error that doesn't say an interrupted undo is being finished or which file is stuck. I want a failure with exit code 2 and the wording "<rom>: an undo was interrupted and left <backup>.swap, which can't be put in its place", so the user knows both files involved.

I'll check this only when halfWay is true, because only then is there an intermediate file to finish. I'll inject the failure with Preload() and DROVAK_FAIL_ALWAYS=rename:eio. The existing plain undo then runs right after the failed attempt, which pins down that the refused finish changes nothing: the same pair results and the ".swap" file is gone. The code that finishes the swap still needs a look, to make sure it catches the rename failure and reports it in that wording without touching either file.